When a mesh node is dragged so that a segment folds back over its neighbour, the segment is recoloured in the warning colour. It can still stay invisible, because the unfolded segment lying along it on the same line may be drawn on top. A folded segment should show on screen, above the other segments and below the node markers. The fold warning is useless if it cannot be seen.

Right now ShowFolds only changes pen colours: unfolded segments get kSegmentPen and folded ones get kFoldedSegmentPen. Drawing order follows object order in the view. A folded segment therefore stays wherever it was created, and when it lies along its neighbour, a later line can paint over it. Recolouring alone is not enough. Each folded segment also has to be restacked. I'd move it up with SetObjBackTo, placing it just behind the first node marker on that side, MeshNodeLeft or MeshNodeRight at MeshIndex(1, 1). That keeps every box marker above it, so nodes stay grabbable and visible. Bringing the segment all the way to the front would cover the markers, so I'm not doing that. To carry the marker per side, Side needs a firstMarker field. I'm probably assuming that the node markers follow all the lines in object order; that needs a check.

The headless test should assert more than the colour after the drop. It should walk the view's objects and check that the folded segment is the last okLINE and that it comes before the first okBOX. An SDL test that compares a real window to the headless shot and counts orange pixels in the left half would confirm the fold shows on screen.